Reading a WAVE file with ovSound::ReadWave should hand back the whole format block, not only the PCM part. When the fmt chunk carries a non-PCM tag with a cbSize and extra bytes, the caller should get a block of 18 plus cbSize bytes, with the extra bytes exactly as stored and formatSize saying so. A cbSize that claims more bytes than the fmt chunk holds should make ReadWave report the file as not a WAVE file. Sound objects may still refuse such formats.

ReadWave returns a WAVEFORMATEX pointer, a format size, the data and its size. I need to check how it treats the fmt chunk today. It probably copies a fixed-size header or trusts cbSize without comparing it to the chunk length. Either way, a format with extra bytes, such as tag 2, either loses those bytes or can read past its chunk. The extra bytes belong to the format. Anyone who passes the block on, even if our own Sound objects refuse non-PCM, needs them intact. So ReadWave should size the block as 18 plus cbSize and copy the bytes that follow the first 18.

I don't want ReadWave to reject non-PCM tags outright. Refusing a format is the Sound objects' call. ReadWave's job is to read the file faithfully and check only that the file is consistent. The consistency check that matters here is that 18 plus cbSize fits inside the fmt chunk. If it doesn't, the result is 1, the "not a WAVE file" code. PCM files whose fmt chunk is only 16 bytes have no cbSize, and they should still read as before. I'll need to check that path stays untouched.

The test builds a 16-bit mono PCM fmt with PcmFormat, changes the tag to 2, writes cbSize 256 and appends 256 patterned bytes. Its data chunk is ten 16-bit samples. It asserts that ReadWave returns 0, that formatSize is 18 plus 256, that the tag and cbSize come back, that the 256 bytes compare equal with memcmp, and that dataSize is 20. It then writes a second file whose cbSize bytes, at file offset 20 plus 16, say 257, one byte more than the chunk holds, and expects 1.